The setup's rights walk can leave a file or folder unchanged, for example a parameters file that also has a member's hard link. When that happens the installer is not told. The walk should report every entry it left alone, and setup should show that list in a message before the final confirmation. Tests need to cover this across test files.

The rights-walk test file defines its own helpers: a Folder that creates a directory and sets its owner, mode and group, a ModeOf that uses lstat and returns the permission bits or -1 when the entry is missing, and an InstallerOwnGroup constant of 4321. The new checks on what the walk leaves alone need these same helpers in more than one place. One example is the setup fixture test that confirms MVQuelo.ini stays at 0660 when x.mnu is a second link to it. Copying the helpers into each test file would let their behaviour drift apart, so I'm moving them into the shared testing_support header, next to Own and Put.

The header needs QDir for mkpath. Folder keeps Group as its default group, and ModeOf keeps the lstat behaviour, because the tests check links themselves and not the files they point to. The rights-walk file drops its local copies and imports the shared ones with using declarations. Its existing assertions must still pass unchanged, and it still needs IsLink, which stays local.